The fast path of `fdmap_set_path`, which edits a value in a stored fdmap cookie by splicing, does not always agree with the general path. It treats every byte after the extension header as the payload, whatever length the header declares. It also splices maps whose stored offsets do not match where each value actually sits, so the rewritten offsets come out wrong. For the same input, both paths should produce the same bytes or the same error. A non-canonical map should still be edited correctly, not patched in place.

Today `fdmap_set_path` handles a few cases up front: empty bytes mean the empty map, and a first byte that is not an ext is an error. After that it gets the header length from `ext_header_length`, checks the size and the ext code byte, and passes anything that is not a usable fdmap to `set_path_fdmap_level`. Otherwise it takes the payload as everything after the header, reads the directory with `read_fdmap_directory`, and finds the key. It then locates the target slot by calling `skip_value` from the end of the directory up to the target index. The splice replaces bytes inside that slot and shifts the offsets of the entries that follow.

There are two problems, and both come from the fast path trusting bytes that the general path checks. First, "the payload is the rest" assumes the cookie holds exactly one extension value. If the declared length disagrees with the buffer, the fast path edits anyway, while the general path, which goes through `fdmap_ext_payload`, would fault. Second, the splice keeps the stored bytes around the edit and only adjusts later offsets by the delta. That is only right if each value starts where the previous one ends, meaning the stored offsets are canonical. The slot is found by skipping values and not by reading offsets, so a map with non-canonical offsets gets a splice whose offsets still describe the old, wrong layout.

My fix is to open the cookie the same way the general path does. `fdmap_ext_payload` gives the declared payload and raises the general path's own faults. Verifying that payload once produces a structure that already knows each value's span and whether the layout is canonical. The slot then comes from `level.value(*target)`, and `slot_start` is its distance from the payload start. If the key is missing, or the layout is not canonical, I send the case to the general path. The other fallbacks go there too: a descent that stops at a non-map, a missing key above the last segment, and a map header that would change size.

I could have added a canonical-offset check inside the existing skip loop. But the general path needs the same verified view, and the other file is being split so that `fdmap_level` verifies and then calls `verified_level`. Passing the already verified level to `set_path_verified_level` avoids parsing the payload twice on every fallback. It also keeps one definition of "verified", so the two paths cannot drift apart again.

Some edge cases stay as they are. Empty bytes still become the empty map, which I now spell out with named markers instead of raw bytes. A non-ext first byte still gives "set_path: not an ext". Empty segments still go to `set_path_fdmap_level` with the raw bytes. An ext with a different code used to fall back to the general path, which runs `fdmap_ext_payload` first; now it reaches `fdmap_ext_payload` directly, so it probably fails with that function's error, just as the general path would. I need to confirm that callers expect this. The include for the directory header changes, and `wire_markers.hpp` gives way to the shared wire forms.

Tests should check that fast and general paths give identical results. Cases to cover: a cookie with trailing bytes or a short declared length gives the same error as the general path. A map with non-canonical offsets comes back with correct, canonical offsets. A missing top-level key is appended correctly. A nested edit that grows a fixmap past 15 entries falls back and still succeeds. A non-fdmap ext code fails the same way on both paths. Ordinary canonical edits should keep using the splice and produce the bytes they did before.